When provisioning a batch of modules, the per-module summary line does not say enough in two failure cases. If a module stops answering partway through a store, the line only reports a refusal at a location and does not say what was stored. If every location was stored but the read-back got no answer, the line reads like a plain no-answer. The operator needs to see that the module went silent, and how far the store got. In the second case the line should say the store completed but was not verified.

Today outcomeText only adds the "at location" suffix for StoreRefused. The stored-range wording ("nothing was stored", "all 51 locations were stored", "locations 0 to N were stored") is appended only for PortFailed and Interrupted. So a refused store never says what got through, and a NoAnswer after a full store reads like any other NoAnswer. I'll pull the stored-range wording into a local lambda so StoreRefused, PortFailed and Interrupted all share it. I'll add an unanswered parameter, taken from the run's store state, which replaces the StoreRefused words with "the module stopped answering". For NoAnswer, when lastStored shows all locations stored, I'll replace the text with a sentence saying all 51 were stored but the read-back got no answer, so the store is not verified. I'd rather branch on the facts the caller already records than add new ExitStatus values, because the exit codes stay as they are.

The edge cases: a refusal with no lastStored should say nothing was stored. NoAnswer before a full store should keep the plain words. The caller in ProvisionedModule::outcome has to pass module.unanswered. Tests should pin two lines: "the module stopped answering at location 7 (wireless key 2); locations 0 to 6 were stored", and the read-back no-answer line after a full store.